Pointer and reference declarations in the C++ sources mix styles, with the `*` and `&` attached to the name instead of the type, and long lines are wrapped inconsistently. The codebase should follow one consistent formatting style, so that reviews and diffs aren't cluttered by formatting noise.

This header declares `UploadCards` with `UploadQueue *queue`, `MeetingStore *store`, `QObject *parent`, and `const QString &folder`. Those bind the symbol to the name, while the style we want puts it on the type, as in `UploadQueue* queue` and `const QString& folder`. The mismatch runs through the project: the matching source file, the pending uploads model, and the app delegate tests all use the name-bound form. So I'm treating this as a project-wide reformat, not a local fix, and the include order and continuation indentation in those files get the same treatment. Hand-editing a single header would leave it drifting from the rest.

Nothing here changes behaviour. The signatures of the constructor, `upload` and `discard` stay identical apart from whitespace, and the `QPointer` members and the `defaultRecordingsFolder` declaration don't change. The only check needed is that everything still builds and the existing tests pass unchanged. It is also worth confirming that a second run of the formatter produces no further edits.